Today any number of requests whose head passes the allowance check (an owner's upload) can each grow to the full allowance at the same time. If several uploads arrive at once, the memory held multiplies with their count. Only a small fixed number of such requests should hold the larger allowance at any moment. The others should stay at the ordinary request limit, so memory stays bounded however many uploads arrive.

Today `limitFor` decides the limit when a request's first bytes arrive (`receivedBefore == 0`). It peeks at up to `kMaxHeadBytes`, asks `m_allowanceCheck`, and sets `kLimit` on the socket to `kMaxRequestBytes` plus `m_allowance` if the check passes. Nothing counts how many sockets hold the allowance, so concurrent uploads each get it. I'll keep a set of sockets whose request under way holds the allowance, capped at a small constant of 2. A request is granted only while the set is below the cap. A request over the cap falls back to `kMaxRequestBytes` instead of being queued, which keeps the logic within the existing decision point.

The set must not leak slots. A socket leaves it when its request is answered, when it is released to a WebSocket, and when it is destroyed; that last needs a `destroyed` connection in `watch`. I also remove the socket at the start of each new decision, so a keep-alive connection's next request does not count against itself. The set holds `const QTcpSocket *` and is used only as a key, so the pointer is never dereferenced after destruction. A test should open three allowed uploads at once and check that the third is cut at the plain limit. It should also check that a slot frees after an answer or a disconnect.